End-to-end tests that run the real program window in-process need to drive the GLib main loop themselves. They need a way to pump pending work until some condition holds or a time limit passes. Without it, a test either hangs on a quiet loop or cannot tell that it timed out.

Today this file only offers GtkMainThread::post, which queues a closure on the default context through g_idle_add_full. Nothing lets a caller outside App's own run loop step the loop while waiting for something, such as a page eval or a navigation. The new test harness's Program::eval takes a limit, so it needs this. I'll add a free function, declared next to GtkMainThread, that loops while done() is false and returns false once steady_clock passes the deadline. It returns true as soon as done() holds.

The obvious approach is to call g_main_context_iteration with may_block TRUE, but on an idle context that blocks forever and the deadline is never checked. Calling it non-blocking would busy-spin. So each pass attaches a 10 ms timeout source that does nothing except wake the loop. After the iteration I destroy and unref that source, so ticks don't pile up. One edge case: done() is checked before the deadline, so work that is already finished succeeds even with a zero limit. A test should check three things: a condition set later by a posted closure makes the call return true, an unmet condition returns false after roughly the limit, and the call does not hang when nothing is pending.